When something is changed from the property panel, the selected card item's edit goes into the document's history as an opaque piece of code. Nothing can tell which property changed or what its new value is. That makes these edits hard to inspect, compare or merge, and hard to describe reliably in undo and redo. I want each panel edit (text, font, size step, alignment, line width, edge blur, shape, colour) recorded as named properties with concrete values. What the user sees on the card and in the panel should not change.

Today `PropertyPanel::editSelected` takes a `std::function<void(ObjItem&)>`. It wraps it in an `EditItemCommand` built from the selection position, sets a merge key keyed on `visit_` when asked to merge, and hands it to `doc_.apply`, falling back to `doc_.touch()` if apply refuses. Every caller writes a lambda that, except for `color`, casts the item to the concrete type, then calls a setter or assigns a field: `SetText`, `SetFont`, `SetAlign`, `SetWidth`, `edgeMode`, `shape`/`whiteOut`, `color`. The command only holds a closure, so it cannot say which field it touches or what the old and new values are. Two merged edits can probably only be chained, not replaced. The worst case is `stepSize`: its lambda reads `GetFontSize()` from the item when it runs, so the value depends on when the command is applied rather than when the user clicked.

I'll replace the closure with a list of field edits, each a name plus a value, built through a static `EditItemCommand::setFields`. Each caller then states what it sets: `{"width", width}`, `{"shape", …}, {"whiteOut", …}` and so on. `stepSize` now reads the current font from the selected text, sets its height to `addSat(GetFontSize(), direction)` and sends a whole `"font"` value. I still need to check that `LogFont::height` and `GetFontSize()` mean the same quantity with the same sign, or the step would invert. The size step at the int limit still saturates through `addSat`. `setText` has to hand over the stored text form, so it converts with `CardText::fromUnicode(fromFieldText(typed))` instead of passing a `QString`. `blurEdges` needs an explicit `int` so the enumerator lands in the right value type.

I could have kept closures and attached a name beside them. That would still leave the value hidden and `stepSize` reading state at apply time, so named values are the cleaner contract. The cost is that field names are strings. A misspelled name becomes a runtime problem, so the command side presumably has to reject unknown names or names that don't fit the item's kind. That side still needs a look.

While I'm here, the apply-then-touch pattern appears in `editSelected`, `stepSize`'s background branch, picture replacement, `choosePattern` and `otherColor`. I'll pull it into one `commit` helper so a refused command always still marks the document touched. I'm also renaming `replacePicture` to `chooseReplacement`, since the method opens a chooser and then commits. The local `ids` in `showGroup` becomes `group`, which reads better next to the group constants.

Edge cases. `stepSize` with a non-text item selected must still do nothing: `selected(KindText)` returns null for other kinds, and the branch returns without touching the background. `setAlign` still re-reads the text afterwards to show the stored alignment. `fillLine` pushes a merged width edit with `line.width`, and that must merge with the typing in `setLineWidth` under the same visit key as before. `setShape` still returns early when the choice is already in place, so no empty edit is recorded.

Tests should pin down a few things. Each panel control should produce an edit whose undo restores exactly the previous value. Consecutive text or width edits in one visit should collapse into one undo step. A font step at the int extremes should clamp and not wrap. A refused command should still leave the document modified. The card-view tests also need to follow the document's modified-state API: they check `isModified()` and reset with `document().markSaved()` instead of reading and setting a modified counter on the dialog.